When a screen reader reviews the money ladder, it reads only each rung's accessible name, and that is just the amount, for example "100". The rung's state (already won, being played for, the safe amount) goes unheard. Each rung should announce its state together with its amount.

Right now MainWindow::refresh sets each rung label's accessible name to the trimmed caption and puts the state from rungStateText into the accessible description. It only calls the setters when the value actually differs, because Qt announces every set. The trouble is that a screen reader moving through the window reads names and skips descriptions, so the state never reaches the user. I will append the state to the name as "amount: state", keeping the description as it is. A rung with no state must keep the plain amount and must not end up with a dangling colon. The name now changes whenever the state changes, and the existing change-only guard still holds, so nothing is announced twice.

The test should pin the won rung ("100: laimēta"), the rung being played for ("200: spēlē par šo summu"), and a rung with no state, where rung 2 stays "300".